Two report source files each carry their own private copy of the same EUC-JP well-formedness check, with slightly different comments. If one copy is fixed or tightened and the other is not, the two code paths will quietly disagree about which EUC-JP input converts to Shift_JIS without loss. There should be one shared definition that both use.

In this file, `IsWellFormedEuc` sits in an anonymous namespace. It walks the bytes, skips anything below 0x80 and fails when a high byte is the last byte. It then requires either 0x8E followed by a trail byte in A1–DF, or a lead byte and trail byte both in A1–FE. The other report file has a byte-for-byte identical body, so the only real difference is the comment. That one describes the failure mode (a stray lead or trail byte would be merged or dropped), while this one lists what is accepted. Keeping two private copies invites drift, and the function answers one question for both callers.

I'll move it into a shared `report/well_formed_euc.h` and include that from both files. Both copies sit inside `quillmark::report`'s anonymous namespace, so I'll probably keep the unqualified name in that namespace to leave call sites unchanged. The shared comment should merge both explanations. A test should pin down the edge cases: a trailing lone high byte, 8E with a trail byte above DF, lead or trail bytes just outside A1–FE, and pure ASCII or empty input, which pass.